Compressing with stubkit encode or stubkit build at the high levels (5-9) runs on a single thread, so packing a large product folder is slow on multi-core machines. Users want a threads option on the commands that compress. It should default to the machine's hardware threads, and the output must be identical whatever thread count is chosen.

Today this header declares AddEncodeCommand and AddBuildCommand. The optimal levels of the encoder search and parse each segment one after the other on one thread. The encoder is gaining a threads parameter: at levels 5-9 one segment's matches are searched while the previous segment is parsed, and the stream comes out the same for any count. So the CLI needs a way to pass that count in. Both commands need the same -T/--threads option, so I am declaring one shared helper, AddThreadsOption(CLI::App&, int&), rather than two copies. Each command binds it to its own threads field. The build command is to do this with options->build.threads.

The default is the hardware thread count, capped at kMaxThreads. The helper should also reject values outside 1..kMaxThreads, because the encoder's constructor documents that range. I am updating the usage comments for encode and build to show [-T N]. Tests should check that encode output is byte-identical for -T 1 and several larger values at each level 5-9. They should also check that 0 and values above kMaxThreads are rejected.